The command-line analyze refuses any sheet with more than 16 causal conditions. That cap is the truth table window's, and it exists because every one of the 2^k configurations is listed. At the default frequency threshold of 1, though, rows without cases are deleted anyway, so the cap needlessly blocks wider data in batch runs. The command line should accept up to 30 conditions when the threshold is at least 1, and keep 16 when it is below 1. The usage text should say so. A run whose minimisation stops at the prime implicant cap must fail rather than report success.

Right now run_analysis compares the number of chosen conditions with TruthTable::max_conditions and throws "A truth table can have at most 16 causal conditions; N were chosen." build_truth_table then calls tt.calc, which probably enumerates every configuration. That enumeration is the reason for the limit. When o.frequency is at least 1, code_truth_table deletes every row that has no cases, so those configurations are built only to be thrown away. The cost grows with the number of observed cases, not with 2^k, so a much higher cap is reasonable.

My plan is to decide observed_only from o.frequency >= 1. Under that condition the cap becomes a new limit of 30, and below it the window's 16 still applies. The refusal message keeps its wording but reports the cap actually in force. I'll pass observed_only through to build_truth_table, which then calls a calc_observed on the table that builds only the occupied rows, in the same sort order. I won't raise max_conditions itself, because the window and the fractional-frequency path still list every configuration. Up to 30, the prime implicant step is the real bound. QCA::qm needs to record CRQM_TOO_MANY_PRIMES in a new too_many_primes flag. Without it, a batch run that hit the cap would still exit 0 with a truncated report, so run_analysis should throw a DataError when the flag is set.

The boundaries the test should pin down: 17 conditions at frequency 0.5 is refused with 16 in the message, 31 at frequency 1 is refused with 30, and 30 at frequency 1 succeeds. For that last case I'll make the sheet two alternating rows, one coded 1 and its complement coded 0. Every single condition then separates them, giving thirty one-literal primes without running into the cap. The report should contain the parsimonious solution heading and the case's own configuration starting ~X0*X1*~X2*X3. Refused runs must exit with status 1, write the refusal to stderr and leave no output file. The successful run must have empty stderr and status 0.

I also need to update the usage text for --conditions to mention both caps. I still need to check that calc_observed orders rows and case lists exactly as calc does after the sort, so that reports at 16 or fewer conditions stay the same whichever path builds the table.